The exported analog-output setters (ZuWexoSetAnalogOutput and its Initial and Voltage variants) are inconsistently formatted. Continuation lines for the on_unit lambdas are over-indented and do not line up with the opening parenthesis. The two voltage setters also run past the width the rest of the code keeps to. Other wrapper files have the same drift. Bring these wrappers in line with the project's usual layout so reviews stop flagging whitespace noise. Behaviour must not change.

Each wrapper forwards to on_unit with its own name, the unit index and a lambda that calls set_one with 'O' for the live output or 'Q' for the initial output. The voltage variants pass mode 0 and volts_to_raw(volts). The logic is fine. The problem is layout. The lambda continuation is indented two columns past the first argument of on_unit, three past its open parenthesis. The voltage setters' single-line lambda bodies are also long enough to exceed the line limit the sibling files are being brought to.

My rule is the one the other wrapper files are taking. Where the lambda body fits on the continuation line aligned under the first argument, as in the plain SetAnalogOutput and SetInitialAnalogOutput, I keep the two-line form and only fix the alignment. Where it does not fit, as with the voltage calls, I put the lambda head on the on_unit line and move its body into a braced block with one statement. I am choosing that over breaking set_one's argument list because it matches what the pulse and alert wrappers get. Only whitespace and line breaks move. The characters 'O' and 'Q', mode 0, the argument order and the name strings passed to on_unit stay exactly as they are. Nothing new needs testing. The existing tests for these exports should pass unchanged, and a build confirms the lambdas still capture by reference and return set_one's result.